Across the test suite, every data-driven test with a single column builds its table the long way. It declares the column with QTest::addColumn and then writes one QTest::newRow line per case. In this file that covers stopAtCheckpoint_data, randomColors_data and autoRunDrawsRandomFigures_data, and other test files repeat the same pattern. The result is noisy and easy to get subtly wrong. I want each of these tables written as one compact list of row names and values. The rows, names and types should stay exactly the same, so the tests check the same things but read more clearly.

Right now stopAtCheckpoint_data, randomColors_data and autoRunDrawsRandomFigures_data each call QTest::addColumn once and then QTest::newRow once per row. The tables differ only in column name, value type and rows. The same shape recurs in the other test files: saveBitmap_data, saveParameters_data, colorDialog_data, autoRedrawDecidesPersistence_data and stopEndsRun_data. That is enough repetition to justify a small shared helper.

My plan is a template, oneColumnTable<T>, in a header named datatable.h. It takes the column name and a brace list of name/value pairs, and it does the addColumn and newRow calls itself. Keeping T explicit at each call matters. The QString tables pass string literals, and the type has to be QString to match the QFETCH in the test body. If the type were deduced it would come out as const char*, and the fetch would fail. I considered a macro or a variadic builder. A plain initializer list of pairs is simpler and still keeps each row's name beside its value.

Row order and row names have to survive unchanged, because QTest reports failures by those names. Some names contain commas, such as "background, pen, pen at checkpoints". That is fine here, since they are string literals inside braces. Each file that uses the helper needs the datatable.h include. The one comment that sat between rows in stopEndsRun_data has to move above the call, because rows no longer get their own lines. No new test is needed. The check is that every data-driven test still runs the same named rows and still passes.